The strip code has no way to look up a market's sport-specific default market types, such as "WIN" or "MATCH_ODDS,WINNER", or to stop runner-chart requests once the chart panel closes or the focus moves on. Callers need both, so charts stop polling stale markets and sport defaults can be applied.

The header already holds small helpers around focus handling, such as FocusTarget, WriteRaceFocus and FocusTimeAfterStatusChange. Nothing here yet reads the sport's default market types or clears the chart request. I'll declare two functions next to WriteRaceFocus. ReadDefaultMarketTypes takes a race id, goes through tbl_Races.ID_EventType to tbl_EventTypes.DefaultMarketType, and returns the text. StopChartRequests resets tbl_SysChart row 1 so that marketId is '0'. I'm keeping these as thin named helpers rather than inline SQL at call sites, so callers stay readable and the queries can be tested.

There are edge cases for the lookup. The race may not exist, or its event type may have no row. In either case I return an empty string rather than an optional, because callers only need "unknown" to mean no defaults. The tests should set a market's ID_EventType to 8 and expect "WIN" for race 1, and expect "" for race 3, which has no matching row. Where StopChartRequests should be called, when the panel closes or the focus changes, still needs a look.